The response-spectrum dialog does not give the factor that the suite and `brantel spectrum` give for the same record and target. It scales the geometric mean of every component, vertical included, and rounds to four significant digits, where suite.csv carries nine and a horizontal pair is scaled on its RotD100. Curves are labelled "component 1" rather than by the case's directions. The scaled spectrum is never drawn. The text is English only. Nothing warns of an extreme factor or says what "Apply factor" will multiply. The dialog should agree with the other tools and explain itself.

Today the constructor clears `rotd_percentiles`, so no RotD curve is ever computed. When only the target or range fields change, `refresh` rebuilds the target and factor itself. It makes a target for the first damping only and picks the curve at index `components.size()` when there are two or more components, which it takes to be the geometric mean, or else curve 0. That is a second copy of the rule in `compute_report`, and it has drifted. `compute_report` works out the horizontal pair from `record.orientations` and scales on RotD100 of that pair at 5% damping when it can. The dialog never fills in orientations, so it could not follow that rule even if it tried.

My fix is to take the case's direction names from `SpectrumSource` and pad any missing ones with "1", "2" and so on. Each name becomes an orientation through `motion::axis_of_name`, so Z is treated as vertical and kept out of the pair. I ask for RotD100 only. In `refresh` I call the shared `motion::add_target_and_factor` instead of the inline copy. That function is the part of `compute_report` that runs after the spectra exist. It clears the old target, factor and factor curve, and reads the pair back from `report.horizontal`. Because the dialog and the command line then share one function, they cannot disagree again. A copy of the RotD100 rule inside the dialog would only drift again later.

Four digits were also part of the mismatch. In `shown_factor` I move the unit from `floor(log10) - 3` to `- 8`, which gives nine significant digits. The "already at that precision" test then has to change too. With the step count near 1e8 to 1e9, the old relative tolerance of `1e-9 * steps` allows a slack of around a tenth or more. That would swallow a real ceiling under min90. So I use an absolute 1e-5 on the step count. The result is printed through `motion::report_number` and read back, so the applied number is exactly the decimal shown and exactly what suite.csv holds.

For display, a `curve_name` helper maps "rotd100" to "RotD100" and a component number to its direction name. It returns empty for anything else, such as the geometric mean, and empty-named curves are left out of the chart and the table. The chart and table gain the factored curve, labelled with its name and "x factor". The factor text names the pair for RotD100, for example "RotD100 of X and Y", and goes through `words` so it follows the user's language. Two lines are added to that text. One is a note when the factor falls outside 0.25 to 4, with both bounds counted as within. The other says what "Apply factor" multiplies, from the caller's `applies_to`. The header comment for `run_spectrum_dialog` needs to change to say nine digits.

There are a few edge cases. With no horizontal component, the shared function now falls back to curve "1" instead of calling `front()` on an empty vector. With one horizontal component it scales that component. The name parsing only accepts whole strings that `strtol` reads as numbers from 1 to `names_.size()`. If RotD100 were missing, the shared rule would pick "geomean", which `curve_name` leaves blank. I want to check that such a case cannot arise now that RotD100 is always requested. The callers still need updating to fill `names` and `applies_to`, probably the accelerogram editor and the import dialog.

Tests should pin the following. `shown_factor` keeps nine digits, rounds up under min90, and leaves a factor that already has nine digits unchanged. `unusual_factor_note` is empty at exactly 0.25 and exactly 4 and not empty just outside them. For an X, Y, Z record, the dialog's factor equals the `brantel spectrum` factor and ignores Z.